After the language is switched in Preferences, for example to Română, looking up the main window's toolbar by its name "tool" can return the old, hidden toolbar left over from the previous language instead of the one on screen. The name should lead only to the toolbar in use, with its buttons translated.

In MainWindow::retranslate the current m_toolBar is not destroyed. Its actions are disabled, it is hidden, and then buildMenus and buildToolBar run, which probably create a fresh toolbar with the same object name. The window then has two QToolBar children called "tool". findChild may return the stale, hidden, untranslated one, and anything else that keys on the object name can pick the wrong bar. Saved toolbar state from QMainWindow is probably one such case. Deleting the old toolbar outright would be cleaner. But retranslate may well be reached from a slot while that toolbar's actions are still live, so I keep the existing hide-and-disable approach. I only clear the old bar's object name with setObjectName(QString()) before rebuilding, so "tool" names only the toolbar in use.

Each further language switch leaves one more unnamed, hidden bar behind. That is harmless for lookups, though whether anything else still depends on the name needs a look. The Romanian preferences test should pin down that findChild<QToolBar*>("tool") returns a bar that isVisibleTo the window, and that its first action reads "Joc nou".